The web and forum addresses in the About dialog do not clearly read as links, and their colour should stay legible under any palette, dark themes included. They should look like links, blue and underlined, and stay readable whatever theme the user runs.

The constructor of TfrmPDAbout fills Label7, Label9 and Label5 with addresses: Label9 gets kFanAddress and Label5 gets kForumAddress. Nothing in the constructor sets their font or colour, so whatever marks them as links has to come from the form itself. I still need to check what the form sets for them. A fixed colour from the form, or the palette's plain text colour, is probably what makes them either invisible as links or hard to read on dark themes. The support and contributor pages have the same problem with their coloured labels.

Rather than hard-coding a stylesheet colour per label, I loop over the three labels. For each one I copy its current font, turn on underline and set it back, which keeps the family and size. Then I pass plain blue, QColor(0, 0, 255), to SetTextColour from window/readable_colour.h. That helper presumably adjusts the colour to stay readable against the palette background, and I need to confirm it does. The other pages get the same call with their own colours. A test should check that each of the three labels ends up underlined with its size unchanged, and that its text colour reads against both a light and a dark palette.